Deciding whether a whole answer lacks its result takes two separate per-command lookups, one for text answers and one for result-only commands, plus a muddled condition in the reply reader. I want one lookup that gives the line each answer needs, with unchanged behaviour, so the rules stay consistent.

Today `TextAnswerTag` gives "[SEEKINFO]" or "[SHOTINFO]" for the seek and shot information commands, "" for `LK_CMD_Q7INF` and `LK_CMD_Q7STAT`, and null otherwise. `AnswersWithResultOnly` separately lists `LK_CMD_PL`, `LK_CMD_FMT`, `LK_CMD_DEL` and the others through `LK_CMD_SERVICELOG`. `RespCmd` then combines both, with the empty string meaning "a card text, which may be empty, so never complain". The two tables and the empty-string sentinel make it easy to add a command to one and forget the other.

I'm folding them into one function that returns the line a whole answer must hold when it has no "[RESP]" line. For result-only commands that line is "[RESP]" itself. The card texts and non-commands return null. The check in `RespCmd` becomes: a needed line exists, and neither "[RESP]" nor that line was seen. I checked each case, and every command keeps its old outcome, including the Q7 ones, which never raised "No result". I'm keeping it as one switch rather than a table, because the card-text cases only drop to the null default. A test should pin each group: a seek answer with only "[SEEKINFO]" passes, a result-only command without "[RESP]" fails, and a Q7 answer with neither passes. In the test reader, the local digit helper probably should give way to the project's shared prefix check.